Two tests in the page window show suite, ATemplatePagesStyleServesAsTheDefaults and ATemplateIsForgottenWhenThePageIsClosedFromOutside, begin with the same hand-built setup. Each declares page 5 "Vzor" as a template whose style gives background colour 3, then page 1 "Jedna" whose style points to page 5. This copied setup is noisy and can drift apart if one copy is edited. I want it shared in one place in the fixture, with both tests still doing exactly what they do now.

Both template tests open by building a PageStyle with kColourGroup and kTrailingIdAbsent set and backgroundColour 3, adding it as page 5 "Vzor", then adding page 1 "Jedna" with a PageStyle whose trailingId is 5. The seven lines are identical in each test. Only what comes after differs. The first test adds page 2 with a trailingId of 9, a template that does not exist. The second opens the window, shows page 1, and then looks at another document whose page 5 has a different colour.

I'll move the shared lines into a protected helper on the fixture, next to AddPage, which it calls. A short comment will say what it sets up: page 5's own style gives colour 3, and page 1 uses page 5 as its template. I'm leaving the missing-template page 2 in the first test, because only that test needs it. I'm also not putting these pages into SetUp, because the other tests in the suite would then get pages they don't expect.

The page numbers, names, flags and colour have to stay exactly as they are now, since the assertions later in both tests probably depend on page 5's colour being 3 and on page 1 pointing to 5. The helper runs at the same point the inline code did, before Open and before any extra pages are added, so the order of calls to host_.pages doesn't change. No test logic or expectations change, and both tests should still pass exactly as before.